The conversion that puts a date read from either kind of register into the register file's stored text form is written out twice, once in the audit/history append code and once in the test register helper. The two copies could drift apart. We want one shared conversion that both use.

Right now the file that writes history entries has its own file-local storedForm. It checks whether a QVariant's typeId is QMetaType::QDateTime, turns it into text with DateValue::toStored, and otherwise passes the value through unchanged. append uses it on entry.before and entry.after before binding Param7 and Param8. TestRegister has an identical copy in an anonymous namespace, next to an empty leftover namespace, and uses it in scalar and rows. A server hands back dates as QDateTime, so both places need the same rule. If the two copies ever disagree, the tests would stop checking what production actually writes.

The rule belongs in DateValue, beside toStored. I will add storedFormOf there with a header comment, delete both local copies along with the empty namespace, and call the new function from both places. Behaviour should stay the same, including null and non-date values, which pass through as they are. A test should check that a QDateTime comes back as its ISO stored text and that every other value is returned unchanged.